The header comment says that every whole-table pass derives from TCursorMaintenance. That is wrong for a pass that needs no cursor internals, so it should be stated as a standalone class that derives only when it needs an internal. Readers adding a new pass then follow the real rule.

The comment at the top of the cursor header explains how whole-table passes are built. Each is a class made for one call on a cursor, such as TTableOptimize(*this).Run(...), and the cursor keeps only a one-line forward. The comment currently states flatly that such a class is "derived from TCursorMaintenance". That ties every pass to the maintenance base even when it touches nothing private. A pass that works only through the cursor's public interface probably does not need that base, and the wording would push the next author to inherit it anyway.

I only want to reword the rule: the pass is its own class, and it derives from TCursorMaintenance when it needs an internal. The rest of the paragraph stays the same in substance. It still covers the own file pair, the forward in the maintenance section, the named member rather than a new friend, the line in the tables, and stateful concerns becoming held objects. I am rewrapping the text to fit.

This is a comment-only change, so no test applies. I still need to check that any pass in the project that does not derive from the base matches this wording.